Two death tests for the JPEG codec repeat the same fatal-error expectations almost word for word: one checks behaviour after the throwing mode is switched back off, the other checks the default when no mode is ever set. Each copies the bytes that are not a JPEG, the photo fixture decoded into no format, and the encode of an image without channels. When one copy is edited, the other can silently drift, and the two would no longer compare the same cases. I want those shared checks written once and used by both tests, with no loss of coverage in either.

Right now `FatalErrorsEndTheProcess` switches the mode to `kThrow` and back to `kExit`, then expects five statements to end the process with status 1: a decode of ten bytes spelling "not a jpeg", a decode of an empty buffer, a decode of `photo.jpg` into `kImageFormatNone`, a decode of the photo into `static_cast<ImageFormat>(5)`, and an encode of an 8 by 8 image allocated with `kImageFormatNone`. `FatalErrorsEndTheProcessByDefault` sets no mode and repeats the not-a-JPEG decode, the no-format decode and the no-channel encode in its own body. Both tests set `death_test_style` to "threadsafe".

The problem is duplication. The three cases both tests share are the core claim that fatal errors print the library's message and exit with 1, and the default test only works as a comparison if it runs exactly the same cases as the reset test. Two hand-kept copies break that promise the first time someone changes a message string or a fixture in one place only.

I'll move the three shared expectations into a plain function inside the test file's anonymous namespace and call it from both tests. The reset test then adds its two extra checks, the empty buffer and the out-of-range format 5, after the call. I could instead turn the cases into a parameterised death test or a fixture, but the two tests differ in setup that has to run inside the test body rather than in a shared fixture, and a parameter list would hide the fact that one test is a strict superset of the other. A helper that takes nothing and returns void is the smallest thing that keeps the shared part in one place.

Some details need care. `EXPECT_EXIT` works in an ordinary void function, so moving it out of the `TEST` body is fine. `GTEST_FLAG_SET` has to stay in each test before the helper is called, because the style must be set before the first death statement. Under the threadsafe style each death statement re-executes the binary, which runs the test alone from its start up to that statement. So the mode calls in the reset test still happen before the helper's statements in the child, and the default test still runs with no mode set. The order of the checks in the reset test changes: the empty-buffer case now comes after the shared ones. Since each death statement runs in its own child process, that order should not matter. The photo fixture load moves into the helper for the no-format case, and the reset test loads it again for format 5. That costs a second read but keeps the helper self-contained.

Nothing outside these tests should need to change. The `FatalErrorsRaiseAndReleaseEverything` test above is left alone, and the codec API stays the same.

As for checking, the point is that coverage stays the same. The reset test should still assert all five exits with the same messages: "Not a JPEG file" twice, "Application transferred too few scanlines" twice, and an empty pattern for the encode. The default test should still assert its three. I'll write a comment on the helper that names the three cases it covers, so a reader of either test knows what the call stands for.